The health metrics for relay sessions cannot show whether a published message actually reached the relay's host. A "written" message only means it was handed to the connection, and "kept" counts stop once a message is written, so a message lost with a dropped connection looks delivered. The exported counters should say how many messages and bytes the host acknowledged, how many were given up when a session stopped, and how many publications were refused before sending. Their help texts should state the real meaning, so operators can account for every published message.

In this file, counters_of builds one entry per relay counter: a name, a value, a flag that marks it as a gauge, and a help text. kind_families turns each entry into a family named with the tyx_ prefix and the session kind, and adds _total to the non-gauge ones. Today a relay session exports published, written, resent, kept, dropped, replaced and waiting. The help texts say that published means "kept by the outbox for writing", that written means "written to the relay", and that kept means "waiting to be written". The RelayCounters struct is gaining acknowledged_messages, acknowledged_bytes, discarded_messages and refused_messages, and the meaning of the existing fields is shifting. Because of that, the exporter both misses the new series and describes the old ones wrongly.

The root cause is in the outbox, which now tracks acknowledgement. Its accounting says that, at any quiet moment, published equals acknowledged plus kept plus dropped plus replaced plus discarded. published now also counts messages that are later dropped by the full-buffer policy. written now means only handed to the connection. kept now covers messages that are written but not yet acknowledged. The exporter has to follow these meanings, or a dashboard built on "written" will keep treating unacknowledged bytes as delivered.

I am adding four entries to the relay list: acknowledged_messages and acknowledged_bytes as counters, discarded_messages as a counter, and refused_messages as a counter. I am also rewriting the help texts for published, written and kept to match the struct's comments. I am not folding the acknowledged counts into written, or replacing written with them. Both are useful: the gap between written and acknowledged shows data that is in flight on the socket. The test also requires that acknowledged never exceeds written, so both must stay visible. The gauge flags stay as they are: kept_messages, kept_bytes and waiting_objects are gauges, and everything new is monotonic, so it gets the _total suffix.

refused_messages is an odd one. It is not part of published. Per the struct comment, it is counted only on the cluster's first relay shard. Its help text should therefore say "refused before sending" and should not suggest that it belongs in the accounting sum. Because the value is per session, the other shards export zero, which is accurate. discarded_messages only grows when a session stops, so it will usually read zero during a scrape.

Many lines in this file are also being rewrapped to a shorter column limit. The session-series lambda, the family call, the append_histogram signature and several center and database entries break the same way as the rest of the project's reformatting. That part does not change behaviour. The center and database series keep their names and texts.

Tests should check several things. After a flush returns zero, acknowledged_messages should equal the published count and kept should be zero. In every snapshot, kept should equal published minus acknowledged, dropped, replaced and discarded. acknowledged should never exceed written. Published, written and acknowledged should never decrease between snapshots. The health tests already assert these. On the exporter side, a scrape should contain tyx_relay_acknowledged_messages_total, tyx_relay_acknowledged_bytes_total, tyx_relay_discarded_messages_total and tyx_relay_refused_messages_total with counter types, and the kept series should still be typed as gauges. Whether an exporter test already checks family names probably needs a look.